When the game window loses focus, the music goes quiet but a battle sound effect that is still playing keeps sounding. Any effect still playing should fall silent along with the music, so that a backgrounded game makes no noise.

Losing focus currently quiets the music only. A sound effect that is still running on its channel keeps its voice volume, which the test expects to read 0.5 through PlatformAudioGetVolume before focus is lost. The cause is probably that the focus-loss path only touches the music voice and never walks the channels that battle cues play on. The fix belongs where focus loss is handled: set the voice volume of every channel that is sounding to zero, the same way music is silenced. I would rather use that one path than have each cue check focus for itself. Whether volumes come back on regaining focus, and how this interacts with muted effects and with pause, still needs a look.

For the test, I use the clash cue from a knight fight. I pause its channel so it stays playing no matter how much wall-clock time passes. I check that it is playing at 0.5, call LoseFocus, run one frame, and expect its voice volume to be exactly 0.